Two parts of the codebase each keep their own copy of the Win32 handle wrappers. The updater includes "support/UpdriftHandles.h", and the scrubbing side includes "core/Handles.h" under `scrub::`. These copies can drift apart. We want one shared set of handle and text helpers that both parts use, so fixes land once.

This header declares `OpenVerifiedFile`, which opens a staged download, checks that it is a plain file, and verifies its signature. It returns an invalid handle on failure. Today it includes "support/UpdriftHandles.h" and returns `UniqueFile` from the `updrift` namespace. The scrub code has its own `scrub::UniqueFile` from "core/Handles.h". So two RAII wrappers exist for the same kernel objects, and any change to ownership or moving has to be made twice.

I'm moving both to a shared "win32/Handles.h" whose types live in a `win32` namespace. That means qualifying them as `win32::UniqueFile` rather than adding using-declarations, so the origin stays visible. Here that means changing the include and the declared return type. The definition, `WriteNewFile`, `ReadSignatureFile` and the other callers of `UniqueFile`, `UniqueKey` and `UniqueKernelHandle` need the same treatment. The text conversions move to `win32::` as well. The old headers probably need deleting once nothing includes them. A build of both components is the main check. A test should confirm that a failed verification still returns an invalid handle.